A post is cheap when it carries a few large changes, but it gets very slow when it carries very many small items. Examples are a table head repeated over and over, two tables alternating, heads for tables that do not exist, or one field spelled in a different letter case by every insert. Work seems to grow with the square of the items, so one such post can tie up the server for a long time. The cost of a post should be linear in what it carries and stay within the server's memory bound. A post with more heads than it may ever hold should be refused with a clear message as soon as the limit is reached.

Today the server probably handles each table head in a post as something new. It looks the table up by comparing it against what it has already seen, and it builds a fresh changer or prepared statement for each head. The same probably happens for each distinct spelling of a field name. That makes the work grow with the number of heads times the number of heads or spellings already met, which is quadratic. A post of a couple of hundred thousand heads can then take a very long time even though every single item is within the limits. I will keep a note in the test that this was quadratic before, so the 20-second threshold makes sense to a reader.

The fix I want is for the server to tell a head's table apart by hashing its name instead of scanning, and to keep one changer and one statement per table for each shape of change. A field name spelled in another letter case should map to the same shape, not to a new statement. Heads also need to count against what a post may hold as they arrive, so a post past that limit is refused in words instead of being built up first. I prefer this to capping the number of heads or spellings outright, because such posts are legitimate and should simply be cheap.

The test runs in a process of its own and measures peak resident growth around a server serving within a bound. I build each frame before the server starts, so the frame's own size stays outside the measurement. The cases are these. First, 200,000 heads naming WIDE in alternating case, followed by one insert, which should succeed with one row. Second, 200,000 heads alternating WIDE and NARROW, each with an insert, which should give 100,000 rows in WIDE. Third, the same frame under a 16 MB bound, which must be refused with a message about "tables' heads in turn" and leave no rows. Fourth, 40,000 inserts into WIDE, each spelling the sixteen-letter field in its own letter case, which should give 40,000 rows. Fifth, 80,000 heads naming tables that do not exist, which must answer "Table 'NONE0' not found".

Inside the measured lambda the test writes the frame and reads the answer. If the answer is wrong, it prints the message and calls `_exit(3)`. If the whole exchange takes longer than 20 seconds, it calls `_exit(4)`. Using exit codes keeps the failure visible from the child process.

Some edge cases need care. Mixed case in table names must resolve to the same table, which the WIDE/wide alternation checks. A missing table must be reported by its first name, NONE0, and not after every head has been processed. If the kernel cannot reset a process's peak resident size, the test skips. Sanitized builds skip the memory check but still check the row count. The memory bound allows the server's own few megabytes, 8 MB, on top of the configured bound.

Beyond the test, the post handling on the server side has to change to match. That means the head lookup, the per-shape statement cache with case-insensitive field matching, and the running count of heads against the post limit with its message. That code still needs a look to confirm where each piece lives.